Parsing a number from text is too slow when the input holds a very long run of digits. Once the value has grown past the extended range, the parser still walks through every remaining digit of the whole and fractional parts, only to reject the result at the end. Out-of-range input should be rejected as soon as that is certain, with the same outcome as today. Scanning for digits should also cost less on ordinary input.

Today `TextToNumber` feeds every digit of `parts->whole` and then of `parts->fraction` into `Digits::Add`. Only afterwards does it call `IsFinite` on `digits.Value()` and return `std::nullopt` if the value is infinite. The class comment says that once the value overflows it stays infinite and later digits cost no arithmetic. But the loop still visits each of them, so a pathological input costs time in proportion to its length for nothing. I want `Digits` to report the overflow through a small `Overflowed()` accessor over its `overflowed_` state. The caller can then leave the loop at the first overflow and return `std::nullopt`. That makes the `IsFinite` check after `Value()` redundant, and I drop it. I still need to confirm that `overflowed_` is set exactly when the running value turns infinite. If it is, the result for every input stays what it was. A negative exponent could never rescue an infinite value anyway, because the old code rejected it before scaling.

While I'm here, `TakeDigits` steps through `PeekDigit` one character at a time, updating `pos_` on each step. A plain pointer scan over `text_` with `IsDigit`, advancing `pos_` once at the end, does the same job more cheaply. It returns the same view. Tests should cover several cases. A very long whole part should give `std::nullopt`, and so should a very long fraction. A value just inside the range should still parse to the same result. Empty digit runs should still come back from `TakeDigits` as empty views with `pos_` unchanged.